Formatting and parsing DATETIME values with simple numeric process formats, such as DBTIME "%d/%m/%Y %H:%M" or GL_DATETIME in a Gregorian locale, always goes through the full locale formatter and parser, which is slow for the common case. Those plain numeric formats should be handled quickly, with exactly the same text, results and error statuses as today.

Every format currently goes through the general locale path. For formats made only of %Y %m %d %H %M %S plus ASCII text, in a Gregorian locale, the rewrite into "%04Y", "%02m" and so on already pins the output to zero-padded digits. So I can write digits straight from the value's unit values and read them back the same way, and fall back to the general path on anything else or on any failure, so the statuses stay where they are now. That fast path needs a few shared pieces: the unit values of a value per time slot, a validity check matching fields_valid, packing units back into a normal-form DECIMAL, and the qualifier's Layout. I'll declare these in this header and pull in dtint.h for Layout and kSlots. I'll also add a two-digit table so each 0..99 pair is written in one go. Looking up the layout again on every call is wasteful, so layout_of keeps the last DATETIME and the last INTERVAL qualifier, and returns null with -1268 on an invalid one.

The name Units is already taken by the conversion-span struct in the format code, so I'll rename that one to UnitSpan. An INTERVAL first field has at most 9 digits, so int32_t holds every slot. Tests should pin that DBTIME and GL_DATETIME output and parsing stay identical, that era-suffixed or non-Gregorian formats are unaffected, and that long GL_DATETIME results still fail with -1273 without overrunning the buffer.